Loading the definition cache first reads the whole file into one buffer and then parses it, which costs a second pass through memory. A large cache should load faster by being parsed as it is read. It must still refuse a file that is cut short or is not a regular file.

Today the POSIX ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It allocates a buffer of `size` bytes with nothrow new. It loops over read(), retrying on EINTR and stopping on an error or at end of file. It succeeds only if every byte arrives. The cache reader then walks that buffer. I want the reader to pull the file through a small window of its own instead, so I am replacing ReadWholeFile with a BinaryFile class that has Open, Read and a destructor. The declaration is shared with the Windows side.

On POSIX I avoid a second open-and-read path. InputFile already has OpenRegular, ReadSome and Close, and they refuse FIFOs, devices and directories without blocking. BinaryFile becomes a friend of InputFile and calls them. It keeps the descriptor in an intptr_t that holds -1 when nothing is open. The destructor closes the descriptor only when one was opened. Read passes ReadSome's result straight through: a count, 0 at end of file, or -1 on error. The caller treats a short file as a failure. A test should load a cache many windows in size, with texts longer than a window and members that straddle the window borders, and check that it loads as saved. It should also check that the same bytes cut short anywhere are refused.